A controller that sends "Request=TargetList" in a text frame gets no answer today. The host only logs the request. Controllers need the host to discover the playback devices on its network interface and reply with one line per device. The reply should leave out the host itself. It should also go out when nothing is found, so the controller can show an empty list rather than wait.

At present the "Request" branch of textFrame handles only "Status". For "TargetList" a comment says it waits for the device finder, so the key=value pair is logged and nothing more happens. Discovery involves the finder, the host's own addresses, the rules for building lines and the frame size limit. I put all of that in its own command object, built from setting.interfaceIndex, the same way connectCommand is kept. ControllerCommands then only does the dispatch. A new requestTargetList fills a SnedMessageFrames and sends it back through table.sendTo, just as requestStatus does. It returns false when the command fails, and textFrame then returns false, which drops the sender. That matches the convention the connect branch already follows.

The edge cases sit inside the command. Own addresses are dropped, and link-local addresses are compared together with their ifIndex. Names that contain CR or LF are refused. Lines that would push the frame past its payload limit are left out. An empty result still sends a frame. Tests should check that a TargetList request gets a reply frame even with no devices, and that Status still gets its reply. The header comment needs the device list added to its list of commands.